The shared test fixture can only build a keybag with the fixture's own iteration count and its fixed SALT and DPSL values. A manifest-decryption test that needs a keybag shaped like a real sample therefore writes its own TLV blob by hand. That blob has 10,000 iterations, 10,000,000 DPIC iterations, and a 20-byte zero salt, and it duplicates the wrapping logic. The fixture's keybag builder should accept the iteration counts and the salt it uses. Tests could then describe such keybags in one line, instead of keeping a second copy of the format that can drift out of step.

Right now buildKeybag derives the passcode key from fixed inputs. When dp is set, it runs PBKDF2-HMAC-SHA256 over the passcode with kDpsl and kFixtureIterations. It then runs PBKDF2-HMAC-SHA1 with kSalt and kFixtureIterations. It writes those same constants into the SALT, ITER, DPIC and DPSL items. A caller can vary the passcode, the class keys, dp and classWrap, but nothing else. So the manifest test for the zero-key sample builds its keybag by hand. It repeats the VERS/TYPE/UUID/WRAP layout, the two derivations, one aes_key_wrap call and the class records for classes 1 to 10.

I'll add three trailing parameters to buildKeybag: iterations, dpIterations and salts. In the header, the two counts default to kFixtureIterations and salts defaults to a null QByteArray. Existing callers then get exactly today's bytes. A separate SALT and DPSL parameter would also work. The only caller that needs an override uses the same 20 zero bytes for both, though, so one salts argument covers it. The header comment should state that it fills both fields. I check isNull() rather than isEmpty(), so that only "not given" falls back to kSalt and kDpsl. An explicitly empty array would still pass through as an empty salt.

The hand-built keybag used VERS 5, a UUID of 'k' bytes, no HMCK item, and per-class UUIDs of char(c). The builder writes VERS 4, its own UUIDs and an HMCK item. The test needs to still unlock with those differences, which is probably fine because unlocking depends on the salt, the counts and the wrapped keys. I need to confirm that. The manifest key becomes the class 2 key from the map, and that key is still all zero. Since I'm in writeFixtureBackup anyway, I'll also collapse the member-by-member setup into a brace initialiser. That assumes the field order of FixtureBackup is dir, form, password, followed by three defaulted members. I'll check that against the struct.

For tests, the existing fixture-based cases should stay byte-for-byte as they are now. The zero-key manifest test should still decrypt to the 8192-byte database using the builder's output with 10,000 and 10,000,000 iterations. That run confirms the override parameters actually reach both the derivation and the ITER, DPIC, SALT and DPSL items.